When a node's bed elevation is finite but absurdly deep, such as -1e12 m next to a fault, the run should not end in a confusing error about the fault segments or in corrupted output. It should stop cleanly with a message that names the elevation attribute, the node, and the value, so the user knows which input to fix.

The bad-input table already covers an elevation that is not finite (nan), and that case reports the attribute and node. A finite but huge value gets through that check. The depth slopes beside the fault then give a sea surface that is not finite or is out of any range. I expect the failure now shows up later, in the fault-segment handling, so it blames the wrong input, and it may even leave something corrupted. I could add a plain cap on elevation. But any fixed bound is arbitrary, and the real harm is the derived sea surface. So I check that derived value and, when it fails, report the elevation that caused it: "Node attribute \"Elevation\" at node (3, 2) is -1000000000000 m, beyond any bed on earth…".

The validation code still needs a look to find where the sea surface is computed from the depth slopes, so the error can be raised there with the source node. The test uses a 6×5 grid read from a file. There are 30 values, all -3000 except entry 9, which is -1e12 and maps to node (3, 2), the same node as in the nan case. The test should pin the exact message, the failure status, and that nothing is corrupted, and it should use the same good faults so the blame clearly falls on the elevation.